When counting a file that is open for reading, the search should be able to take the size the caller already knows. That size may be unknown, or it may be stale because the file grew or shrank since. The whole file must still be counted correctly in every case, and not be cut off or overrun at the old size.

Right now ChunkedSearch::CountFile takes only a descriptor and a second argument, here passed as {}. It has no hint about how big the file is. Callers often know the size from when they opened the file, and passing it along probably lets the reader plan its reads or buffer better. But that number cannot be trusted as the end of the file. The file may have grown or shrunk after it was opened, and some callers have no size at all. So I treat the size as a hint only, with -1 meaning unknown. Reading still goes until the descriptor reports end of file. It is never cut short at the hinted size, and a hint past the real end must not cause a wait or an error.

The piece-versus-whole test in ChunkedSearch already checks counts against the whole-text result for random chunk sizes. For each run it should now also pick a hint at random from four values: -1, the exact size, half the size, and the size plus ten. It must still end with End::Done and the same encoding and counts. Any other callers of CountFile need the extra argument, which still needs a look.